Registering a function in the parser is hard to read and easy to get wrong. Every registration call passes a handler name string, a node type string, the argument counts, the argument types and the flags by position. Many calls pass the same zeros and "untyped" filler. A typo in a type name or a handler label goes unnoticed. I want the big-operator file and its sibling function files to register commands in a readable, self-describing form, with node types the compiler can check. Each command must keep the same names, arity, flags and behaviour, so parsing output does not change.

Today the operator file registers five groups through `define`. The first argument is a pair of a hand-written label such as "op::handle_op_symbol_limits" and a function pointer. Then come the node type string "op", the argument count, the optional-argument count, `kUntyped`, the flags and the name list. Four of the five groups pass 0, 0, kUntyped only as filler. Only `\mathop` takes one argument. The handlers sit outside the file's anonymous namespace, and the file includes its own header, so they are visible from outside even though probably only registration needs them.

The trouble is the shape of the call. Nothing at the call site says which number is the argument count and which is the optional count. The type is a free string, so "leftright-right" or "internal" could be misspelled without any error. The handler label repeats the function name by hand, so a rename can leave it stale. The same pattern runs through the tag, environment, mathchoice, left/right, def and phantom files, so I fix them together.

I move every call to one spec written with designated initializers: `.kind`, `.names`, `.args`, `.types`, `.flags`, `.handler`. Fields left out keep their defaults. The kind becomes a `NodeKind` enumerator instead of a string. The handler comes from a `MORVA_HANDLER` macro, which probably builds the label from the function's own name, so it can't drift. I considered keeping positional calls with named constants for the zeros. That would still leave the type stringly-typed and the label duplicated, so a struct reads better and fails at compile time. The shared definitions probably come from `registry.hpp`, which each file now includes in place of its own header. I also move the handlers into the anonymous namespace and give each a short comment on the syntax it serves.

The defaults need care. Omitting `.args` and `.types` must mean zero arguments and untyped, exactly as the old 0 and `kUntyped`. Otherwise every operator and `\tag` changes meaning, so I check the defaults in the spec struct. Each old type string has to map to the matching kind. "op" becomes Op, "leftright-right" becomes LeftRightRight, and "internal" becomes Internal. `\hline` was registered as "text", so it becomes Text, not Environment. `\smash` keeps its single optional argument. The spec presumably has a field for that count, and I need to confirm it. The name lists must keep their order and every Unicode operator character: U+220F, U+2210, U+2211, U+22C0 through U+22C3, U+2A00 through U+2A02, U+2A04 and U+2A06 for the limits group, U+222B through U+2230 for the integrals. The flags stay exactly as they are: `kArgument | kMath` for the integrals and `kMath | kPrimitive` for `\mathop`.

Hiding the handlers can break other code. Anything outside this file that calls `op::handle_mathop` or includes the op header now loses access. That includes tests and the registry's own wiring, so it all needs a look. Wherever the old label strings were read, for diagnostics or lookup, I need to confirm the macro's label matches what those readers expect.

Tests should pin registration, not just compilation. Each operator name other than `\mathop` and the integrals should still resolve with kind Op, zero arguments and math-only flags. `\mathop` should take one argument. The integrals should still be usable as an argument. `\sum` and `\lim` should keep their limits, while `\int` and `\sin` should not. Parsing `\sum_a^b` and `\sin x` should give the same trees as before. For the sibling files I check the arity of `\left`, `\right` and `\middle`, the one optional argument of `\smash`, and that `\tag` is still rejected outside display mode.